The image-recognition tests are heavier and more fragile than they should be. They pull in Leptonica and POSIX-only headers directly. They check that nothing at all is written to stderr, which breaks whenever an underlying library prints a harmless diagnostic. They also carry cases that add little over the ones kept. I want the suite to check only what recognition returns: the right text for real images, and nothing for blank, junk or empty input. It should not depend on library internals, platform-specific file-descriptor tricks or console silence, so it stays portable and stops failing for reasons unrelated to our code.

Right now the test file does more than exercise `recognizedInPool`. The `StderrCapture` helper swaps the process's stderr for a temporary file using `dup`/`dup2` from `<unistd.h>`, and `givesNothingWithoutText` asserts that the captured text is exactly empty. `readsOnlyTheFirstPage` builds a two-page TIFF pixel by pixel through Leptonica's `pixCreate`, `pixSetPixel` and `pixWriteTiff`, which means the test itself includes `<leptonica/allheaders.h>` and `QTemporaryDir`.

The stderr assertion is the most brittle part. Junk input is likely to make the decoding libraries print a warning, and whether they do depends on their version and build. That has nothing to do with whether our function correctly returns no result. The redirection is also POSIX-specific, and replacing fd 2 while other code may be writing is a source of surprises. The multi-page case is similar: it ties the test to Leptonica's writer API and TIFF append mode just to produce input. I could keep it by writing the TIFF through Qt's image plugins. But plugin support for multi-page TIFF is uncertain, and I'd rather drop the case than keep a half-portable version.

So I'm removing `StderrCapture`, its use in `givesNothingWithoutText`, `readsOnlyTheFirstPage`, and the includes that only those needed: `QTemporaryDir`, the Leptonica header, `<cstdio>` and `<unistd.h>`. `QFile` was used only by those two pieces. I'll check whether any remaining code still relies on it before touching its include. I'm also trimming two data rows. "blank JPEG" overlaps with "blank PNG", since both are the same white image. "text" is plain bytes that aren't an image, which "junk" and "empty" already cover. The PNG recognition test stays as it is.

The remaining coverage for the no-text path is a real blank image, a header that looks like PNG but isn't, and an empty array. For each, the assertion is just that `recognizedInPool` yields nothing. Those three cover the decode-succeeds-but-no-text, decode-fails and no-input branches, which are the behaviours that matter to callers. The build configuration probably links Leptonica into the test target only for the removed case. That still needs a look, and the test link line may be able to drop it.

A similar tidy-up applies elsewhere: the pasteboard round-trip data loses its single-path "one" row, because the multi-path row with spaces, hash, percent and non-ASCII names covers that ground. After this, the tests should pin down results only. The rendered PNG must read back as its text, and every non-text input must give an empty optional, however noisy the libraries are on the console.